When a renew runs under a clock that is a day fast and the wrong clock is noticed after the clock is put right, the hall should renew again at the next real ResetAt. If the program is killed and only started after midnight, the start judges the renew from the clock alone, and by then the renew's date looks like today's. The day then fails to renew at the right time. Tickets issued under the fast clock also carry tomorrow's time, yet they must still end up in the day that the next renew closes. These cases need coverage so the behaviour holds.

Today `WrongClockNoticed` logs that the renew was made under a wrong clock and sets `e.run.WrongClockSeen = now`, and that field only lives in memory. `MadeUnderAWrongClock` can only tell a renew apart by its end being more than `kWrongClockAhead` past the clock. Before midnight, the end of a renew made a day fast is far ahead, so a start can work the verdict out again. After midnight that end is today's, and the test fails. A kill followed by a start at 6:00 or 8:00 the next morning therefore loses the verdict, and the day either renews at the wrong time or not at all.

The fix I am going for records the verdict when it is noticed, as a wrong-clock event among the ticket events. `KnownRenewDate` then reads it back at start: from the journal's waiting events when they hold one after the last renew, otherwise, when no renew waits, from the stored renew record. I considered widening the clock heuristic instead, but after midnight no clock comparison can tell a renew made a day fast from an honest one. The verdict has to come from its record. If the record cannot be written, the code should say in the log that the verdict is kept in memory only, rather than failing silently.

In this test file I am adding two parameterised helpers to the `DayEdge` fixture. `KilledAfterAWrongClockWasNoticed(startAt, stored)` renews a day fast at 7:10, puts the clock right at 7:15 so the wrong clock is noticed, prints two tickets, calls the first, and stops the writer. It covers two variants: everything stored, or ticket writes refused so the verdict sits in the journal. The start comes at 6:00, before ResetAt, or at 8:00, after it. At 6:00 the start must still serve the old day, with `second` in the queue and `first` at `Counter1`, and the running `CheckRenew` at 6:30:05 must renew. At 8:00 the start itself renews. In both cases the series restarts at 1. Once writes are through, rData holds 1 and qData holds 3, `Twice()` is 0, and "Try to renew on" appears exactly twice. A `CheckRenew` an hour after the start must not renew again.

`FastTicketsThenTheRenew(startBefore, renewWaits)` pins down the other half. Tickets issued a day fast carry tomorrow's time. After the clock is put right, one more ticket comes, giving 3 rows in rData. The real renew at 6:30:05 must move all of them, so rData is 0 and qData is 4 with the ticket from before the fast renew, whatever their times. The helper covers three variants: no start in between, a start at 10:00 that still sees 2 tickets queued for A, and a renew that waits on a refusing database. In the last one the writer stops, a start follows at 6:31, and writes are let through afterwards. Each time the new day has to appear in memory too: an empty ring, zero `CountTicket` and `IssuedCount`, and no ticket at the counter.

The waiting-renew variant is the edge case I worry about most. A renew waiting in the journal ends whatever wrong-clock verdict the stored record holds. The start must take the waiting renew's state and not resurrect the stored verdict, or it would renew twice. The journal variants of the kill test check the opposite direction: a verdict that is only in the journal must win over the record.

Elsewhere, the Outage tests probably need a case showing that a spill taken after a renew made under a wrong clock is today's work and is not archived. The Reservations tests need to confirm that a kiosk's offered number still survives a renew or reset across a kill.